When the encryption certificate is parsed during import, a base64 payload that decodes cleanly but is not a valid X.509 certificate is still accepted. The failure only shows up later and is hard to trace. Bad certificate encodings should be rejected at parse time, with a traceable error.

Today DecodeBase64Key only turns the base64 text into bytes, and ParseEncryptCertPublicKeyCert hands those bytes straight back as the DER. Nothing checks that they form a certificate. I want a helper next to DecodeBase64Key that takes the decoded bytes and asks CryptoAPI to build a certificate context from them, using X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. If CertCreateCertificateContext returns null, the helper reports LastErrorResult with a trace step. Letting the platform parser decide is better than hand-checking ASN.1. I wrap the context in CertContextHandle from ProviderHandles.h so that it is freed on every path.

Edge cases: empty input, and a size that does not fit the DWORD the API takes. Both return CRYPT_E_ASN1_EOD with a trace rather than truncating the length. The caller should decode into a local buffer and write *der only after the check passes. A test should check that a decoded non-certificate blob fails and that *der stays untouched when it does.